When Russian is translated to Polish, a lone adjective after a verb of seeming or becoming comes out wrong. The Russian instrumental masculine form (выглядит старым, казался усталым, оказался пустым) is read as an instrumental or dative-plural modifier and does not agree with the Polish subject. Polish wants it to agree in gender and number with the subject: nominative after wydawać się, okazać się, pozostać, stać się, and the accusative after wyglądać na or uchodzić za. Стать with an adjective should also give stać się, not zostać, and становиться should give stawać się.

Today the sentence rules already agree Russian depictive adjectives (AgreeRussianDepictiveAdjectives), but nothing handles an adjective that is the complement of a linking verb. A word like усталым is tagged as an adjective whose category is AdjectiveMascIns, or AdjectiveFemGen for the feminine -ой form that is ambiguous with the instrumental. It sits alone in a noun group, keeps the case its ending suggests, and takes its gender and number from nowhere useful. So the Polish comes out in the instrumental or the dative plural where Polish wants agreement with the subject.

I plan to add a pass on TRegulyZdania and declare it in the header. It looks for a noun group that ends in an adjective of one of those two categories, with only adverbs of degree before it (очень усталым). It then walks back over adverbs to a verb group and checks the verb against two lists. The first is казаться, оказаться, остаться, стать, становиться and their partners: for these the group becomes gt::CopulaAdjective with a nominative ChosenCase. The second is выглядеть and считаться: here the Polish equivalent already puts a preposition before the complement, so I leave the case alone. In both cases I set GenderOfSubject and NumberOfSubject.

Stating the case outright is better than trusting the ending, because the same form really is a dative plural or genitive elsewhere. Requiring a linking verb before the group keeps this narrow. There is one edge case: the adjective can be the first of several joined adjectives that share a following noun (становится верхним или нижним индексом). So I skip adjectives, conjunctions and commas after it, and if a noun follows I leave the group alone. For стать, the lexicon probably holds the imperfective стать's forms, and only the past is shared with the perfective. I force "stać się" only when the verb is in a RussianPastForms category. становиться always gets "stawać się".

Tests should cover the following. Дом выглядит старым should give Dom wygląda na stary. Она казалась усталой should give the feminine nominative. Он стал богатым should give stał się bogaty, not został. Он становится очень усталым should keep the adverb. The shared-noun case with индексом should stay untouched. One more test should show that an instrumental adjective after an ordinary verb does not change.